The serial port's settings-text parsing (for example "9600,n,8,1") is private to the port's implementation, so it can only be exercised by opening or configuring a real port. Make it reachable on its own, so tests can check which texts are accepted and which are rejected.

Today the struct holding speed, parity, data bits and stop bits, and the parseSettings function that fills it, live in an anonymous namespace in the implementation file. CommPort::setSettings and setPortOpen call it there. The other changes expose similar pure helpers (the Jet column redefinition, the KCP answer text, the extended option values) next to their callers, so I'm following the same pattern. I'll move the struct into the header inside platform::serial, and rename the function ParseLineSettings so it is public. invalidSettings stays private, with error 380. That means the header must include QSerialPort instead of forward-declaring it, because the struct's members use QSerialPort's enum types.

The header comment should state the accepted forms: parity n, e, o, m or s in either case; data bits 5 to 8; stop bits 1, 1.5 or 2; four comma-separated parts. A test should check a valid text such as "9600,n,8,1" and an uppercase parity letter. It should also cover a text with the wrong number of parts and out-of-range data or stop bits, and confirm that each of those throws RuntimeError.